Writing the HEX file is currently done by member functions of the Z80 parser itself. They reach directly into its error count, its file-error reporting and its output-failure flag, and the same holds for the listing. This makes the parser hard to follow, and the output code cannot be tested or reused on its own. The HEX output should become a self-contained piece. It should be given the output path, the recorded bytes, whether END was seen and whether the assembly had errors, and it should tell the caller whether writing succeeded and why not. Its console messages and file contents must stay exactly as they are.

Today `Z80Parser::WriteHexFile` makes all the decisions. It refuses to write when the program was not assembled whole or when `errorCount` is non-zero. In that case it still runs `WriteHexRecords` into a null-buffered stream when `endSeen` is set, because the start and end addresses are wanted, and it removes an older file of the same name. Otherwise it writes through a `Platform::OutputFile` temporary and commits it. On failure it calls `PrintFileError`, sets `outputFailed` and discards the temporary. A caught exception goes through `ReportInternalFailure`. Every one of those touches is parser state, so the HEX code cannot stand apart. The listing code has the same coupling, and the parser is being split along both lines together.

I am turning the file-local class that batches records into blocks into a name that no longer clashes, `RecordBlocks`. The public class becomes `HexWriter`, with `WriteFile(hexPath, records, endSeen, hasErrors)` returning a bool and keeping the failure text in `error`, which the parser reads back through `Error()`. I could have passed the parser in or handed over a callback for reporting. A plain return value and an error string are simpler, though, and they leave `PrintFileError` and `outputFailed` where they belong. The parser now passes `listing.ErrorCount() != 0` as `hasErrors`, since the error count lives with the listing writer. `ReportInternalFailure` is parser-side, so I am inlining its console text in the catch block with the same wording.

The edge cases need care. The skipped-write path must still return true, because deciding not to write is not an output failure. It must still compute the addresses when `endSeen` is set, and it must still remove an older file. The flush-and-close errno capture stays as it is. A failure path must discard the temporary before returning false, so that no half-written file is committed. The console banners have to keep their exact text.

In the parser, the constructor has to build `hex` and `listing` from the console stream. `SecondPass` then calls `hex.WriteFile` after the listing is written and before `listing.Commit()`, which keeps the old order in which the HEX messages appear before the listing is closed. Tests should pin four things. An error-free build yields identical HEX text. With errors, no file is written, a stale file is removed and the call returns true. An unwritable path returns false with a message. Records near FFFFH still split as before.